Some programmers do not echo the command code in their replies: header bytes 0 to 5 come back as zeros. The window's end-to-end coverage never drives a line of such units. Nothing confirms that the window still upgrades older units at start-up, finds them all again, programs and verifies, downloads the job, and reads a chip's memory, checksum and option bytes without timeouts or complaints about unexpected answers. A test should exercise that whole attended flow against simulated no-echo units, two of them on older firmware. That way a regression in reply handling shows up at once.

The window tests already start a simulated line with options such as unit count and pacing. They cover the paths for choosing a chip, loading a file and auto-programming. None of them runs units that leave the command code out of their replies. The other tests I am writing for the command-line tool and the automation cover no-echo units and failed upgrades. The window path needs the same assurance, because it goes through start-up upgrade, search, programming, download and the per-channel read actions. Probably each of those matches replies in its own way.

I will add a fixture derived from SimulatedLine. It starts four paced units with the no-echo option and marks units 1 and 3 as running V1.05. SetUp then waits, up to 60000 ms, for three things: the "Firmware Fpgrade Completed!" line twice, devicesFound at 4, and timer2Enabled off. The misspelt texts are what the window prints, so I match them exactly. A fixture fits better than inline setup in one test, because the upgrade wait is a precondition and not the thing under test, and further no-echo cases can reuse it.

In the test itself I first check that C2 and C4 each report "Find Device: DravonQ40LAP V1.06!" exactly once. That proves the upgraded units answered the later search with the new version. Next I choose the chip, write a pattern hex of 6000 bytes with step 13 and offset 1, and load it. I require fileLoaded to be 1, press AutoSpdBtn, and wait for four "Chip programming Successed!" lines and full progress bars. After that comes SpdBtnDownLoad, waiting for four "Data Donwload Success!" lines.

The readback is the part most likely to break on a missing echo. I zero the first 6000 bytes of mainImage with std::fill, trigger the ReadChipMemory1 action, and wait for "Main Flash Has been read out!". Then I assert every byte equals i*13+1 truncated to uint8_t. Clearing the image first matters, or the loaded file would make the comparison pass trivially. Checksum and option-byte reads have no easy content to compare, so I only trigger ReadChipCheckSum1 and ReadOptionByte1 and wait until channel 0 is no longer busy.

Last, the test asserts that "Command Executed Time Out!" and "The programmer answered" never appear. Those are the symptoms of a reply that went unrecognised. The new includes are QAction, for findChild on the menu actions, and algorithm, for std::fill. The simulator has to support the no-echo and old-version options.